The ID primary/secondary radio pair on the new-node-ID dialog and the meter bus form each get a hand-written onClick that toggles the other button. Radio exclusivity should come from the form's radio grouping itself, not from per-form handlers. It should also be testable without the Qt view.

Today TFNewIDNode wires RB_ID_Primary and RB_ID_Secondary to flip each other's checked state in onClick, and TFMeter_Bus does the same through c(). FormView's QRadioButton clicked handler already clears every Kind::Radio control with the same parent and checks the clicked one before calling onClick. That makes these lambdas redundant. They only work because the pair happen to be exactly two siblings. The grouping logic also lives in the Qt view, so it cannot be unit-tested.

I'm moving that loop into a Form member, chooseRadio, and having FormView call it. Then I can delete both pairs of toggle lambdas rather than generalising them. Other forms with radio pairs probably carry similar handlers and still need a look. A test should pin down that choosing one radio unchecks its siblings, checks itself, and leaves a radio under a different parent untouched.